When the host handles an end signal such as SIGTERM and keeps running, a child program that has left its process group with setsid is never killed and runs on until it finishes. The time limit already ends such a program. An end signal the host handles should end it the same way, whether or not children run as copies.

Today kill_group runs in a signal handler. It reads the group id from the atomic passed in as id and, if that id is positive, sends SIGKILL to the whole group. A program that has called setsid is no longer in that group, so the kill misses it. The host lives on after handling the signal, and the escaped program keeps running. The time limit path reaches such a program through its keeper (thr_end_own_child). The handler path never tells the keeper anything. I want the handler to do both: keep the group kill, then signal the group leader, which is the keeper, with SIGTERM so that it kills the program wherever it went. Only async-signal-safe calls may be used here, and kill and sigqueue both qualify. I add an early return for a non-positive id.

I still need to check that the keeper handles SIGTERM by ending its program rather than just dying, and that the keeper survives the group SIGKILL long enough to do so. That needs a look at how the keeper sets up its group. The test should run a setsid'd perl that writes a "left" marker file, raise a handled SIGTERM in the host once the marker appears, and check that the peer ends by SIGKILL. When children run as copies, the peer should instead exit with status 137, and no "survived" file should appear in either case.